The layout fast path that takes runs of canonical record lines ("es et ec er", each ended by a newline) is narrower and slower than it should be. It only accepts lines whose fields are all short, and it checks each field in turn. That leaves it as a second, separate idea of what a canonical record is. Any canonical record line that ends within 64 bytes should be taken quickly, using the same definition the validation code uses, with unchanged results.

Today `canonical_records` runs while `start + kShortRecordReach <= text.size()`. On each line it walks four fields with `short_canonical_field`, using the `kRecord` flags to treat the last two fields differently from the first two. It requires a single space before each field after the first and a `'\n'` after the fourth. This accepts only records whose fields pass the short-field check, and the reach constant is built from those field bounds plus `kLineOverread`. It also duplicates logic that the validation side probably already needs. Longer but still canonical lines drop to the slow per-line path, and the two checks can drift apart.

I'll include the validation header for record lines and call one routine, `canonical_record_line`, on the line start. It returns the line's length including its newline, or 0 if the line is not a canonical record ending within 64 bytes. The guard becomes `start + 64 <= text.size()`, so the routine can read a full 64-byte window without further bounds checks. That needs a look on the validation side to make sure it reads no further. `last` takes `length - 1` bytes and `start` advances by `length`. `kShortRecordReach` and the field loop go away, and `short_canonical_field` may now be unused here. Tests should pin down several cases: a 64-byte line ending in a newline is accepted and a 65-byte line is not; fewer than 64 bytes left stops the run and leaves the rest to the slow path; malformed separators or fields give 0; and the counts and `last` match the slow path.